The row-export methods on VornBuffer (getRowRGB and both getRowRGBA overloads) do not handle a null output pointer. A caller passing null crashes instead of getting a clean failure. They should report that nothing was written, the same way they already do for an invalid row.

Right now getRowRGB and the two getRowRGBA overloads check that the row is in range and that pixels exists, and the RGBA versions also check validOrder and return -1 for a bad order. After that they write straight through out. The two overloads that build a Flattener do so before touching out. A null destination is never checked, so it gets dereferenced as soon as the copy loop runs. I'll add an early return of 0 for a null out. Zero matches what the invalid-row case already returns, which means "nothing written." -1 stays reserved for a bad order.

In the RGBA overloads, the null check goes after the order check. That way a bad order with a null buffer still returns -1, and the order error isn't hidden. The check also goes before any Flattener is constructed, so no work is done when nothing will be written. Tests should pin down these cases:
- null out with a valid row returns 0 from all three methods;
- null out with an invalid order returns -1;
- null out with an out-of-range row returns 0.

Callers that treat 0 as failure probably need no changes, but that is worth checking.